The reply parser is still called CNMEA and sits in an NMEA-named header, but what it parses is the unit's own "$LOG" replies, not NMEA traffic. It also inherits from a CProtocol base whose methods are empty stubs, including two reserved operations nothing uses. Some limits, such as the longest stored sentence and the not-found result, can only be reached through that base. I want the parser named and located for what it actually does, the dead base gone, and all of its constants reachable from the parser itself. Parsing behaviour must not change.

Today CProtocol defines ParseBuffer, which ignores its arguments and returns 0. It also defines FindSentenceStart, ReservedOp1 and ReservedOp2, each of which returns kNotFound. CNMEA then supplies the real ParseBuffer, FindSentenceStart, FindCommand, DispatchSentence, ChecksumMatches and ClearSentence. Callers end up with a split vocabulary. The result codes kNoData, kBufferDone and kBadSentence and the search limit kSearchLimit are spelled through CNMEA. kMaxSentenceChars and kNotFound are spelled through CProtocol. The tests and the fuzz harness mix both prefixes in one function, which hides that there is only one parser.

The cause is simply an abstraction that never got a second implementation, plus a name that misdescribes the input. The parser looks for the "$LOG" marker and skips other "$" sentences such as $GPRMC. It checks a two-hex-digit checksum and dispatches by command number. I will rename CNMEA to ReplyParser and move it to protocol/reply_parser.h. I will drop the CProtocol stubs entirely, so that ReplyParser owns kMaxSentenceChars and kNotFound alongside its other constants.

One option is to keep CNMEA and add an alias under the new name. Another is to keep CProtocol as an interface for some future protocol. I reject both. An alias keeps the misleading name alive indefinitely. The base adds nothing now: its ParseBuffer stub is never the one used, and ReservedOp1/ReservedOp2 have no callers that I know of. I will grep to confirm that before deleting them. If another protocol ever appears, an interface can be extracted then from a real second case.

Everything that names the old type or header has to follow. That covers the implementation file, where each member definition is requalified and the stubs go away. It also covers the fuzz harness: SetStates, CheckState, BuildEveryRequest and its static parser instance. The serial-link header needs its include switched to the new header. That header is being reworked in other ways at the same time, which is separate from this rename. The CMake source list and any remaining includes of protocol/nmea.h probably need updating too, and I will search for stray CProtocol:: and CNMEA:: references so that nothing still compiles against a removed name.

For this test file the job is mechanical, but the point is that every expectation keeps its value. A bad checksum still stops at position 12. A bad sentence ahead of a good one still stops at 16. An overlong sentence is still cut at kMaxSentenceChars with a terminating '\0'. The sentence that exactly fills the buffer still decodes reply id 7. FindSentenceStart still returns kNotFound for an empty range, a negative from, indices at 5000 outside the ring, an unknown direction and a null buffer, and it still finds the '$' at index 4999. The partial-sentence case still leaves m_nSentenceLen at 0, and nullptr input still yields kNoData.

So the tests should pin down that the rename is behaviour-neutral. The same inputs must produce the same result codes, stop positions and signalled commands, now spelled entirely through ReplyParser. kMaxSentenceChars and kNotFound in particular must be reachable on the parser itself. If any number shifts, something other than a rename slipped in. The fuzz harness's invariants carry the same check over random input: the result is always one of the three codes, and a framed line within kMaxSentenceChars + 2 is always accepted.